fread to the end of a descriptor (no size, Inf, [m Inf] or [Inf n]) misbehaves when the data fills the free data space. On a seekable file it seeks back and drops the bytes, and the command reruns. On a pipe it returns only what fit, so the "to the end" read stops early. A single short read from a pipe also ends the read early. I want a read to the end to always deliver every byte, once and in order. This should work the same for files and pipes, never ask the descriptor to go back, and let the machine grow the block and resume.

Today ReadBinaryArray handles a read with no limit in two ways. On a seekable descriptor, when the bytes fill the free space, it restores the stack and seeks back. That is the tell and seek-to-start sequence the old FreadWithoutSizeThatFillsTheFreeSpace test pins down. Then it returns kDataStackFull so the command reruns and reads the same bytes again. A pipe cannot seek, so there it keeps what fits and leaves the rest in the descriptor. A later fread picks up the remainder. A short read also ends the read: with a chunk of 3, fread(7, Inf, 'uint16') yields two elements and stops at position 4. For [m Inf], if the zeros completing the last column do not fit, the bytes are given back by seeking. So files and pipes follow different rules, and on a pipe "read to the end" does not mean that.

The root of the problem is that a read which runs out of room throws its work away. For a pipe it cannot do that, so it quietly truncates instead. I want one behaviour for both kinds of descriptor. When the free space fills, the read keeps the elements it has on top of its inputs, marked so that a rerun recognises them. It asks for room and returns kDataStackFull without bumping ctx->sideEffects, since nothing it did may be counted twice. When the machine grows the block and reruns the opcode, the read continues from what it kept and from where the descriptor now stands. I prefer this to extending the seek-back path. Seeking back does not exist for pipes, and re-reading a file twice wastes work. The only control code a read to the end should issue is kControlBeforeRead.

Short reads change meaning only for reads to the end. Those go on until the descriptor reports its end, so the chunk-3 case gives 4 elements and position 8 for both Inf and [1 Inf]. A read with a size still takes one read. It reads on only to finish an element the read stopped inside, so fread(7, 3, 'uint16') still gives 2 elements at position 4.

[m Inf] needs care. Its width is known only after reading, and padding to a whole column can grow the result. So ShrinkResult becomes ResizeResult, which can take more elements than it holds, on the understanding that the caller has the room. When the padding does not fit, the read keeps its elements and asks for at least the full m×n. The repeat reads nothing more and only shapes them. If not one column fits before anything is read, nothing is read at all. The stack stays as it was, and no control code is sent, from a file as from a pipe. I also want to pull the size parsing into a small ReadShape, with helpers for the most elements a result may hold and how many elements a number of cells holds, so the kept-result path can reason about room.

For tests, I add a RunGrowing helper to the fixture. It loops on FreadOpcode and checks that sideEffects are unchanged on each kDataStackFull. It grows the block by half each time, and caps the repeats at 40 so a broken rerun cannot loop forever. The main test covers both a pipe with 700-byte chunks and a plain file. It uses no size, Inf with *uint16, [3 Inf], [2 Inf] with *double, and [Inf 7]. For each it checks at least one repeat, final position 4800, only kControlBeforeRead, the count output, the dims, and every byte. In [Inf 7], trailing zeros complete the last column.

A separate test reads 1100 bytes with [1000 Inf]. It checks the first call keeps side effects, asks for 2000 or more and has already consumed the bytes, then checks the 1000x2 result with 900 zeros. The "no room for a column" test runs for both pipe and file and checks that position, codes and roomAsked are untouched or as expected.